The registry data source is still wrapped for an older, narrower line length, while the project's formatting now allows longer lines. Running the formatter over the file would reflow it, so any unrelated edit drags in whitespace churn. I'd like this file, along with the rest of the tree, to match what the current formatter settings produce, with behaviour untouched.

Several statements in this file are split only because they once exceeded a shorter column limit. The return expression in `IsBelow` breaks before the backslash comparison. The `for` header in `RegistryData::CreateKey` puts its increment on a second line. The `std::erase_if` call in `RegistryData::DeleteValue` breaks before its lambda. Each of these now fits on one line under the wider limit, so the formatter would join them. The same thing is happening across other sources, headers, tests and the fuzz target. A few spots go the other way: where the formatter prefers a different break at the new width, a call is split or its parameters are rewrapped. I'll apply the formatter's output as is rather than hand-tune, so that a later formatting run is a no-op.

This is whitespace only, so there are no semantic edge cases. Still, I'll check that no token moved: the `'\\'` character literals, the `starts_with` and size checks in `IsBelow`, and the loop's `slash + 1` step should all come through intact. Comments such as the one about parents being created before their subkeys already fit, so I'll leave them alone. No new test is needed. The existing registry tests should pass unchanged, and a formatting check in dry-run mode over the tree should report nothing left to change. That check is probably the thing worth keeping in CI.